The C++ sources still spell the null pointer as the C macro NULL in many places, mixed in with code that already uses nullptr, for example test expectations comparing against nullptr. This includes the audio output code, the tests, thread and lock setup, logging, and a few comments. The codebase should use nullptr consistently everywhere. It is type-safe, it cannot be mistaken for an integer in overload resolution, and one spelling is easier to read and lint. Behaviour must not change.

In the audio output file, the global audio_stream starts as NULL and is reset to NULL when start_audio fails and after release_audio closes the stream. open_and_start_stream sets output.hostApiSpecificStreamInfo to NULL, and it passes NULL to Pa_OpenStream for the input parameters and for the user data. These are all pointer contexts, so nullptr is a straight substitute. PaStream pointers, the stream-info pointer and the void* user data all accept it without casts.

I'm doing this as a mechanical sweep across the project rather than adding a compiler flag or a compatibility macro. A macro would only hide the inconsistency, and a compiler warning such as zero-as-null-pointer-constant is easier to turn on once no NULLs remain. The same replacement applies in the tests. It covers comparisons on audio_stream, the arguments to audio_stream_callback and stereo_pcm_sound, pthread_mutex_init and pthread_cond_init attributes, fmemopen, the execvp argv terminator, and constructor initializers such as target. Comments that describe a null argument should say nullptr too, so the wording matches the code.

The one edge case worth checking is any call where NULL was standing in for an integer or went through a variadic parameter. An integer use would fail to compile with nullptr. The argv vector holds char pointers, so nullptr is fine there. Every site here is a pointer, so no test needs new assertions. The existing audio tests should pass unchanged, including the ones that check audio_stream is null after stop_audio or release_audio and after a no-device start. That run is the regression check.